When a query runs against PostgreSQL, GREATEST and LEAST skip NULL arguments. The server being emulated returns NULL whenever any argument is NULL. Queries give different answers depending on the backend. These calls should follow the server's NULL behaviour so that results are the same on PostgreSQL.

The translator turns a dotted name into either a function call or a quoted identifier. When the name is a called single Word that is not a table, the name passes through as written, with "()" added only when it is forced and not called. So GREATEST(a, NULL) reaches PostgreSQL unchanged, and PostgreSQL's built-in drops the NULL and returns a. The server's semantics give NULL. To fix this, I redirect called GREATEST and LEAST to same-named lowercase functions in the dialect schema from PostgresTranslator::dialectSchema(). Those functions still need to be written, or checked if they already exist. They must return NULL if any argument is NULL, and they must accept the same argument types as the built-ins.

Rewriting the expression inline with CASE would force me to repeat each argument, which could evaluate it more than once, so a schema function is cleaner. I only touch the called form. A bare GREATEST word with no parentheses may be a column name and should stay as it is. The name match has to be case-insensitive, so the emitted name is lowercased. Tests should cover GREATEST(1, NULL) and LEAST(NULL, 2) returning NULL, ordinary values still working, and mixed case such as "Greatest(...)".